The strategy editor's factor field quietly rewrites what the user types. It cuts the text to its leading digits, one decimal mark and four decimals. So "12abc" becomes 12 and "1.23456" becomes 1.2345. Leading text that does not parse, such as ".5", "-1" or "a", just empties the field with no explanation. Instead, a typed text should either be taken exactly as it reads or be refused with a sentence saying why: not a number, not above zero, or above the factor bound. A refused text must not store any number taken from part of it. Users should see what went wrong, not get a different value.

Right now acceptedFactorInput walks the typed text and keeps only the leading run of digits. After that it keeps at most one "." or ",", then up to four more digits. factorOfField reads that truncated string. The controller's setFactorText stores whatever comes out, unless it is above strategyFactorBound(), in which case it returns numberAboveBoundText. So the field never says "that's not a number". It invents a nearby number from a prefix, and it drops precision past four decimals without telling anyone. Zero and negatives are never reported either. "0" even stores 0.0.

I'll delete acceptedFactorInput and have the rules read the whole text with factorOfField. That already uses readTypedNumber without grouping and treats the one mark as decimal. A new factorEntryProblem returns no problem for an empty field. Otherwise it returns "not_a_number" with a 1.25 example formatted in the locale, "above_zero" when the value is not strictly positive, or the bound sentence. I'm not keeping a filter that trims input as it's typed, because that is exactly the lossy behaviour being reported. Some texts are refused only because the user hasn't finished typing. "0" and "0." read as 0 but may grow into "0.5". factorTextMayGrow marks those so the controller can hold the complaint until the edit finishes.

The controller needs to change too. A refused text must not leave a partial value behind. Typing "250" over 1.0 passes through 2 and 25 on the way, and those are stored as they're typed. So on the first keystroke of an edit I'll record the factor from before typing (possibly none) in factorsBeforeTyping_. A refused text then restores that value. waitingProblems_ holds deferred complaints, and a new finishFactorEdit clears the snapshot and returns any waiting complaint. applyFactorValues clears both maps. The model probably needs a factorRefused signal and a finishEdit hook to match, and the validator in the screen code needs a look.

The rules test should run under en-US and check three things per text: the stored value, the problem, and may-grow. It should cover full precision ("1.23456"), the comma mark ("1,25"), the bound edges ("100" accepted, "100.01" refused), zero and "0." as may-grow, "-1", "1e309" overflow, "10,000.01" read as about ten thousand and so above the bound, and junk like "12abc" and "1.2.3". Afterwards it should restore the previous locale. The screen tests should pin that a refused entry restores the factor from before typing and emits exactly one refusal.